Editing many records in a bulk update on a sorted or filtered table is far too slow. Each post searches all records for the one being stored. Inside a bulk update, every post also throws away the visible row order, so the next move has to rebuild and re-sort everything. The sort itself is slow too, because each comparison reaches into the records' own memory. Bulk edits such as stepping through rows and changing each one should scale to large tables. The cursor and the visible order after every step must stay exactly what a full refresh would give.

Today `post()` finds the edited record with `physicalIndexOf`, which scans `records_` from the start. An insert does the same for `insertBeforeId_`. If the rows are dirty, or we are inside a bulk update, `post()` only calls `markDirty()` and stores the record. The following `moveTo` then probably has to rebuild `rows_`, which means a full `sortIndices`. That sort calls `compareKeys(a, b)` for non-text fields. For text fields it sorts `string_view`s that point into every record's own string. A loop of move, edit, post, like the one in `editRecords`, therefore costs a linear search plus a full sort per record.

I want three things. A post should find its record without a scan. The rows should stay clean through a bulk update whenever possible. And a rebuild, when one does happen, should be cheaper. For the lookup, `edit()` and `insert()` can remember the physical position in `editPhysical_` and pass it to `physicalIndexOf` as a hint. The hint is trusted only if the id there matches, so a stale hint costs nothing. Beyond that, an `idsAscending_` flag allows a binary search while records have only ever been appended. I prefer this to an id map kept in sync, which would need updating on every insert and shift. The flag is maintained in `noteInsertedAt`, which checks only the two neighbours. That must be called wherever a record is inserted: both insert paths in `post()`, and `putRecord`. `clear()` resets the flag to true.

For the rows, the common edit leaves the record visible and still between its neighbours in the order. `replaceInPlace` swaps the new version in and checks `rowLess` against the previous and next rows. It swaps back and returns false if the record would move. If it stays, the cursor row is kept and nothing else changes. Otherwise, inside a bulk update, I go dirty only when the record stops passing the filter. Everything else takes the incremental path that already serves posts outside a bulk update. When the rows are rebuilt at the end of the bulk update, the cursor lands on the first row.

For the sort, numbers are gathered into a compact array, ordered by variant kind and then by `compareDoubles`. An `int32_t` or a `bool` is held exactly by a double. I still need to confirm this matches what `compareKeys` did for every type. Text is copied into one arena, with offsets rather than views, because the arena reallocates while it grows. Each key gets an 8-byte big-endian prefix of unsigned bytes. Without a custom `textCompare_`, a prefix tie falls through to a full compare. That covers short texts padded with zeros against texts that really contain zero bytes. The byte order agrees with `std::string_view::compare`, since `char_traits<char>` compares bytes as unsigned char. With a custom comparator, the prefix is ignored.

In `editRecords`, the `unordered_map` becomes a vector of id and position pairs. It is sorted only if it is not already in order, and searched with `lower_bound`. This is a cheaper structure for the common appended-only case.

A test should run randomized bulk updates on a filtered table sorted descending. It should mix move-edit-post (sometimes changing the sort key or the filtered field), inserts in the middle, `removeRecord`, `putRecord` with a before id, and plain appends. After every step, the visible order and the current id must equal what `refresh()` produces. At the end, every physical record that has a row must still be found by its id, even after middle inserts have broken the ascending order of ids.